Text searches and pages that go through the collection's search index read each record's text by way of the collection's own entry, not from the index row beside the key. Scans should read the text straight from the index row. That has to stay correct across writes and across a compaction, which rewrites the file and moves every record's text into a new buffer. Searches and pages after a compaction must see each record's current text, never memory from before it.

Today `DbSearchIndex` keeps `m_texts` as a vector of `const std::string_view*`. Each pointer points at the view held in the collection's `Records`. So `textAt`, `keepTexts` and `keepMembers` all dereference into the collection for every row. This costs a hop per row in the hot scan. It also ties the index to the address of each entry in `Records`, which I would rather not depend on. I plan to hold the `std::string_view` itself, by value, beside its key. `keepRows` copies the view, `update` stores `*text` on both the replace and insert paths, and the readers drop their dereference.

The catch is that a copied view no longer follows the collection. `LocalDatabase::compact` reassigns each held view to a substring of the new text buffer and then moves that buffer into `m_texts`. The old memory is then gone, and the index would still point into it. So the index needs a hook, `textsMoved(records)`, called per collection right after those views are reassigned. It does nothing when no rows are kept. Otherwise it overwrites the row views in order, which relies on `Records` iterating in the same ascending key order and with the same keys as the rows. Other places that move texts probably need the same look.

A test should search, then force a compaction through repeated updates, then write enough new records to reuse freed memory. It should check that the search results still come back unchanged and that a later update shows up in the next search.